A merged view of several log files can only be followed at its tail. It cannot be browsed back and forth through earlier or later stretches, and it cannot jump to a given time. Users of merged views want to scroll through history and land on a moment across all files, the same way they already can with a single file.

Today the row layer can take all of a file's rows off the view with RemoveViewRowsOf, and can find a file's first view row with FirstViewRowOf. That is enough for truncation and rotation. Browsing a merged view needs more. When a stretch is read from inside a file, the rows from one line on must be dropped without dropping the earlier ones, so I give RemoveViewRowsOf a fromLine parameter defaulting to 0. Existing callers keep removing everything. The same line test applies to the batch rows, so lines before fromLine are kept there too. LastViewRowOf mirrors FirstViewRowOf, so the later edge of each file can be found.

A stretch loaded mid-file has no running stamp from the lines before it. The stream's keyer needs one, which is why SetStreamRunningStamp exists; the caller gets the stamp by looking back through the file. Rows read from several files arrive grouped by file, so SortBatchByTime puts the batch in merged order. RemoveLastViewRows trims the bottom when the view grows too long, and clamps count to the view's size. Tests should check that a partial removal keeps earlier lines, that level counts stay right after trimming, and that the batch order interleaves files while each file's rows keep their own order.